The FLV tag test file does not follow the project's formatting conventions. The gtest include sits in its own block above the standard library headers instead of after them. A trailing comment in one of the case structs is aligned differently from the comment below it. Several test case initialisers are wrapped early even though they fit within the line limit. Please bring the file in line with the formatter's output so that formatting checks pass and later edits to these tables produce clean, minimal differences. Test behaviour must stay exactly the same.

The test file starts with its own header, "media/flv_tags.h". It then includes gtest in a separate block, followed by the standard headers random, string and vector, and finally the local "flv_damage.h". The project's formatter probably expects the standard library headers before third-party ones. So gtest belongs in its own group after the standard headers and before the local one. Since gtest is a third-party library, that placement matches.

In the case table of WhatTheCheapCheckSeesAndWhereTheWalkStops, the trailing comment on tagsKept starts in a different column from the comment on the `mended` field. The formatter aligns consecutive trailing comments, so tagsKept's comment needs padding to line up with the `mended` one.

A few initialisers are wrapped by hand in places the formatter would not choose. "cut inside the last size field" breaks before FlvState::kDamaged, even though that constant fits on the first line, so only tags.size() should move to the continuation line. "a timestamp 5 s back" is split across two lines but fits on one. In TimeSpanFromBothEndsOfTheFile, the "a recording that starts late" entry also fits on a single line with its expected pair of 1000000u and 1000980u. I am reflowing only what the formatter would reflow and leaving the other entries as they are.

None of this changes any value, expected state, tag count or mended pointer, so the tests exercise exactly what they did before. No new test is needed. I should rebuild and rerun this test binary to confirm it still compiles and passes. I should also run the formatter over the file to check that it now leaves it unchanged. Other files may need the same treatment, and that still needs a look.